The shared exit-status header, like several other sources around it, no longer matches the project's formatting. Many lines run past the column limit, and the trailing comments on the `ExitStatus` enumerators are aligned to three different columns. A formatter check or a whole-tree reformat would therefore show noise here. I want the header to look exactly as the formatter leaves it. The enumerator values, the table texts, the per-program flags and the `--help` output must stay byte-for-byte the same, because the man pages and README are tested against this table.

The header defines `ExitStatus` with `Success` and `Failed`, followed by explicit values from `Usage = 2` through `Stopped = 13`. It also defines `kExitStatuses`, an array of `ExitStatusEntry` holding each status, its description and the programs that use it (`kBoth`, `kToolOnly`, `kUpdaterOnly`). Helpers such as `ExitStatusLine` render one row for `--help`. The code itself is fine. Its layout is not. The comments after `BackupFailed`, `FirmwareDoesNotFit` and `VersionRefused`..`Stopped` start at different columns, apparently grouped by when each entry was added. Several table entries and the `return` in `ExitStatusLine` exceed the width that the formatter probably enforces now. The cause is probably a narrower column limit, or code written before the formatter was applied consistently.

The fix is to let the formatter decide rather than hand-tune. All the enumerator comments from `BackupFailed` on go to one column, the one `FirmwareDoesNotFit` already uses. Long `ExitStatusEntry` initialisers wrap their last arguments onto a continuation line. The one whose description alone is too long moves everything inside the braces onto separate lines. The string concatenation in `ExitStatusLine` breaks after a `+`. I could shorten some descriptions so each entry fits on one line, but I won't. Those texts are user-visible, appear in `--help`, and are compared with the man pages and README. Changing them would be a content change that needs doc edits, not a formatting pass.

The main thing to watch is that nothing semantic moves. Enumerator values must stay as they are. The updater's `RunResult` is built from `Code(ExitStatus::...)`, and the process exit codes depend on it. String literals must not be split or rewrapped in a way that changes their text. Each description stays a single literal. The `code < 10 ? "   " : "  "` padding in `ExitStatusLine` must stay intact, so that one- and two-digit codes still line up in the help text. The order of entries in `kExitStatuses` must not change either, since the docs test builds its expected rows by iterating the array.

The same reformat belongs in the files that use this header, so the tree is consistent in one pass. That covers the dialog header with `RunResult`, `VersionTextMatches` and the `CBurnwellDlg` constructor, the exit-status docs test, and the flash command source with `SpanFault`, `Detect` and `Read`. In those files too, only line breaks and alignment should change. The `RunResult` comments that wrap across two lines need care: the comment for `LoadErrorOrCancel` must stay attached to that enumerator. Other sources may need the same treatment, which still needs a look by running the formatter over the whole project.

No new behaviour needs a test. The existing test that compares the man pages and README with `kExitStatuses` should keep passing unchanged, which pins the texts, codes and program masks. A check that the formatter reports no changes on these files would lock in the layout. A quick look at `--help` output before and after would confirm that `ExitStatusLine` renders identically.